Generator dialogs can each produce their own output, but their settings cannot be saved into a project, restored from one, or run together from the main window. Each dialog's parameters, including the DB image dialog's file path, need to be readable and restorable, so a whole project can be saved, reopened and regenerated in one step.

Right now each dialog overrides Generate() and calls its own generator directly. For the DB image dialog that is GenerateDbImage(Params()). The main window has no way to read a dialog's settings as data or put them back. A project feature that saves, reopens and runs "Alles generieren" needs exactly that. So I am replacing the per-dialog Generate override with two hooks. ReadRecord returns the dialog's parameters as a RunRecord. WriteRecord takes a RunRecord and pushes it back into the fields. Generation then probably moves to shared code that dispatches on the record's type, so the generator call stays in one place and is no longer repeated in every dialog.

The simple dialogs just return binder_.Read(), and wrap binder_.Write() with std::get. The DB image dialog needs more work. Params() includes filePath, and the path lives in LabeledEdit1 rather than in the binder. WriteRecord therefore also sets that edit, decoding the path with QFile::decodeName, and then calls UpdateCountField() so the displayed count matches the restored file. A test should check that a record written and then read back gives identical DbImageParams, including a non-ASCII filePath. Calling std::get with the wrong variant type would throw, so the caller has to route each record to its matching dialog.